The two output CSV files always write every number with 15 decimals (DeltaH with 6), so users who need shorter files or a fixed precision cannot get them. Let users choose the decimals of the degree columns and of the metre columns separately on the command line (-d/--decimals and --metre-decimals). Out-of-range or malformed values should be usage errors. Separately, an identifier containing a comma, quote or line break currently corrupts the CSV row. Such identifiers should be quoted the standard CSV way.

Today the header declares kCoordinateDecimals as 15, and formatShiftLine and appendShiftLines take only a record and a direction. The formatting code writes all eight numeric columns with kCoordinateDecimals and DeltaH with a private kDeltaHDecimals of 6. I want one small struct carrying three precisions: degrees for longitudes, latitudes and AZIMUTH, heights for the heights and s, and deltaH. Its defaults reproduce the current output exactly, and it is a defaulted trailing parameter, so existing callers stay unchanged. That means kDeltaHDecimals moves into the header. The formatter then needs a per-column places table, because s sits among the metre columns while AZIMUTH is in degrees. I also publish the allowed range, 1 to 15, so the command-line parsing can reject values like 0, 16, "x" or an empty "--metre-decimals=" with exit code 2. Giving -d together with --validate-network should be a usage error too.

appendOutputId currently copies the Latin-1 bytes up to the first NUL and writes '?' for other characters, with no escaping at all. An id like "SP001,extra" therefore adds a column. It will first scan to the NUL and check for a comma, quote, CR or LF. Only then does it wrap the id in double quotes and double each inner quote, so ordinary identifiers keep their bytes. Tests should read the id back with a quote-aware field splitter and check that exactly eight commas follow. They should also compare formatFixed against snprintf "%.*f" at several precisions, including decimal halfway values that are not exact in binary.